In this test file, the two profile-file headers for familya and familyb sit at the top of the include block, ahead of everything else. That breaks the alphabetical order the rest of the list follows. Put them back in sorted order so the include block is consistent and easier to scan.

The test source opens with a comment about the mouse ending up holding exactly the configuration file. Its include list is sorted alphabetically by path, except for protocol/familya/profilefile.h and protocol/familyb/profilefile.h. Those two come first, ahead of device/dcdatahandle.h, probably because they were added later and placed at the top. I want each one placed where sorting puts it: familya/profilefile.h just before familya/usbdriver520.h, and familyb/profilefile.h between familyb/codec.h and familyb/usbdriver510.h.

The set of headers does not change, so nothing the file compiles against changes either. One risk with reordering is that some header relies on an earlier one to supply its declarations. A build should show whether the profilefile headers or their neighbours have such a hidden dependency. No new test is needed, because the behaviour under test is untouched. The existing tests should simply still build and pass.